In the View Builder, Find on the list's menu highlights the line it finds, but Space and F2 still act on the line clicked last, which may now be scrolled out of sight. After a Find, the line found should be the one that Space and F2 act on.

Today mnuFind_Click selects the found row through Full_ListView's selection model with ClearAndSelect and scrolls to it. The current index stays where it was, for example on the line the right button was pressed on to open the menu. Space ticks the current line and F2 probably works on it too, so the keys hit that old line and not the highlighted one. Focus may also stay away from the list once the menu closes. Calling setCurrentIndex with ClearAndSelect moves the current index and the selection together in one step, which is better than a select followed by a separate current-index change. Setting focus on the list afterwards makes the next key press go to it.

A test should right-click the first line and confirm it becomes current. It then runs Find from that menu on a line far enough down that the first line scrolls out of view. It checks that the current row is the found row, that the found row is visible, and that Space ticks the found line and leaves line 0 unticked.